Appends to a file-backed raw datagram store can stall for seconds when mapping a just-written chunk back has to wait on the process's memory map, for example while the kernel's huge-page scanner holds it. The appending thread should keep going into the spare chunks meanwhile. Separately, clearing a large store behind a slow disk should still hand the old file off rather than keep it, even when most of its data is still queued for writing.

In the writer thread, the lock is dropped only around Write(job). It is taken back before MapWritten is called, so the mapping runs under the lock. A mapping waits for the process's memory map, and other parties sometimes hold that for seconds. The appending thread takes the same lock for every chunk, so one slow mapping stalls appends even while spare chunks are free. I'll move the MapWritten call into the unlocked section, right after a successful write. The catch is that mDropMappings can only be checked under the lock, and it may be set while I'm mapping. So after relocking I check it and unmap whatever I just mapped, using std::exchange so that mapped ends up null. On error, mFailed is still recorded as before.

Clear decides to retire the file only when FileBytes() exceeds kCloseAtOnceBytes. Behind a slow disk, most of the data may still be sitting in the writer's queue, so the file looks small and Clear would wait on it, and that wait is the slow part. I'll add mWriter->Pending() * kChunkBytes to the total. Tests should check two things. First, a mapping held up by another thread does not block appends while spares last. Second, a clear swaps out the open files even when the data has not been written yet.